The options test still has a case where -k is given together with -e and expects the plain URL followed by the expanded range. The -k flag is being dropped from the command line, so that expectation no longer describes wanted behaviour. The test table should stop asserting it, so the suite tracks what the tool actually accepts.

The table in CommandLineGivesTheUrlsOrExitTwoWithAReason pairs command lines with the URLs they should yield. One row passes "-k https://h/a -e https://h/f[1-2].bin" and expects "https://h/a", then "https://h/f1.bin" and "https://h/f2.bin". That row is the only one here that uses -k. It checks two things at once: that -k is accepted, and that -e expands ranges in URLs that follow it. Once -k is gone, the first part is no longer true. Expansion itself is still covered by the plain "-e http://h/f[1-3].bin" row, so deleting the whole row loses nothing else.

I could rewrite the row without -k, but then it would only repeat the existing -e case. I also need to check the parser and the usage text for any remaining mention of -k. If an unknown flag now ends in exit status 2 with a reason, a row for that probably belongs with the error cases, as the test's name suggests. The -i list rows and the rule that repeats are dropped stay as they are.